The test that checks backups made within one second get their own names is flaky. It sleeps until just after a second begins and then hopes that three backups land inside that second. It retries up to five times and otherwise fails with "never three backups in one second". On a slow or loaded machine it can fail, and even when it passes it wastes up to several seconds of sleeping. I want the test to check the same naming, content and listing behaviour deterministically, whatever the speed of the machine, and without any sleeping.

Today BackupsWithinOneSecondGetNamesOfTheirOwn wipes the backups folder and reads the system clock. It sleeps until 5 ms past the next whole second, then writes three different contents to the system hosts file, calling create_backup after each. If the first and last backups' timestamps differ, it tries again, up to five attempts. After that it asserts the names are stem.bak, stem_2.bak and stem_3.bak, checks that each file holds its content, checks that list_backups orders them newest first, and checks that deleting the middle one leaves two. The weakness is that it depends on scheduling: three command calls must fit in one wall-clock second. It is timing-based and slow because of the sleep.

I need to trigger the collision without depending on timing. The suffix logic only cares that a file with the plain stamp name already exists. So I can place the collisions myself: create the backups directory and write a "taken\n" file named hosts_<stamp>.bak for the current second and the following 59 seconds, using platform::format_local_time with the same "%Y%m%d_%H%M%S" format that stamp_of slices out. Then every backup made within the next minute lands on a taken second, however slowly it runs, and must get a suffix. That removes the need for <thread>, and I add <algorithm> for count_if.

The downside is that I can no longer say the three backups share one stamp. They might straddle a second boundary. So the expected name for each backup is computed. It gets the suffix 2 plus the number of earlier backups with the same stamp. In one second that gives _2, _3, _4. If they are split across seconds, each new second restarts at _2, because only the pre-made plain file occupies it. I also check that the pre-made plain file for each stamp still reads "taken\n", so create_backup didn't overwrite it. The content checks for made[0..2] stay as they are.

For the listing, 60 pre-made files plus three new ones make 63 entries. The three newest backups should come first, in reverse creation order: made[2], made[1], made[0]. That still holds when the stamps differ, since later seconds sort first, and within a second a higher suffix sorts first. This assumes list_backups orders by stamp and then suffix, as the old test already relied on. The pre-made files for seconds after the last backup's second carry later stamps, though. If list_backups orders strictly by name-derived time, those future-stamped files would sort ahead of the new backups. So I need to check how list_backups orders entries, whether by stamp or by modification time. If it sorts by stamp, the first-three expectation is wrong and should look at the entries for the used stamps instead. I'll confirm that before settling the assertion. After deleting made[1], 62 should remain.

Edge cases: a run that crosses a local-time discontinuity such as a DST change could make format_local_time produce stamps that don't line up with the backups' stamps. That is rare, and I accept it. A run that takes over a minute would escape the taken window, but that is far beyond any plausible slowness.

No production code changes. The test should pin down the suffixing rule, that the existing file is left intact, the contents of each backup, the newest-first order, and deletion.